The tests compare refusal messages against the same shared constants that the production code uses to raise them. If a message's wording or spelling changes, the test still passes. The user-visible Polish texts that mirror the original program are therefore not checked at all. Each test should state the exact expected text itself, so that any drift in the wording makes the test fail.

The products test checks the duplicate-symbol refusal with EXPECT_EQ against DuplicateProductMessage, and the reserved-product refusal against ReservedProductMessage. Production code probably throws CatalogueRefusal using those same constants. That makes each assertion a comparison of a value with itself, so a typo or reworded message would go unnoticed. I want the expectation to be independent: a literal QStringLiteral holding the full Polish text, with the diacritics, the "towar/usługa" slash and the trailing " !!!" in the reserved-product message. The long reserved-product text I split into two adjacent literals, keeping the space after "usług." where they join.

The same pattern runs through the other suites: the invoicing windows, ledger operations, business events, event windows and the CLI. Their checks against DuplicatePhraseMessage, DuplicateEventMessage, DuplicateNipMessage and the column and stock-taking messages get literals as well. In the table-driven events test the refusal pointer turns into a plain char pointer read with fromUtf8, and the null pointer still means the event is accepted. What each test pins down is the exact text, compared character for character. The constants themselves can stay in production code, but the tests no longer reference them.